The play check's sound summary reports sample count, inversion and sync figures, but not whether the player ran the audio faster or slower than the recording's own rate. Users comparing playback need that drift figure as a signed percentage to spot clock mismatch.

In play_check, the summary printed when there is sound to compare shows stream.size(), an opposite-sign note when sound.inverted is set, the number of timed pictures, and the first, last and average sync in milliseconds. The matching step evidently estimates a time stretch between the container's stream and the recording, held as sound.stretch, but that value never reaches the output. A steady speed error is therefore only visible indirectly, as sync that grows from the first picture to the last.

I'll fold the rate into the same sentence, right after the inversion note, rather than adding a separate line. If stretch is the recording's length measured against the stream, then playing fast means a stretch below one, so 1 / sound.stretch − 1, times 100, gives a positive percentage for fast playback. I'll print it as %+.3f so the sign always shows. Whether stretch really follows that convention still needs a look where it is computed. It also needs to be known never to be zero; a division by zero would otherwise print inf. A test should pin down that a stretch of exactly one prints +0.000 and that a known faster playback prints a positive value. The machine-readable frames= line stays as it is.